Pop-up menus are being added, and they need to size and draw their entries in the same font the dialogs use: the width of an entry's text, the line height and the ascent. Today that font lives privately inside the dialog text drawing routine, so nothing else can measure with it. Menus must measure and align their text consistently with dialog text.

Right now DrawDialogText holds the "MS Sans Serif" height −11 font in a function-local static, built once on first use. It returns early when the font is null or the text is empty. The menu code needs a one-line text width, the line height and the font's ascent from that same font. A second copy would risk drifting from the dialog font and would create the face twice. So I'm moving the lazy static into a small function in an anonymous namespace that returns a raw pointer, and DrawDialogText calls it.

On top of that I'm exposing DialogTextExtent, which returns the width of the text from Measure together with Metrics().height, and DialogTextAscent. When no face can serve the font, these answer {0,0} and 0. That matches DrawDialogText quietly drawing nothing in the same case. The header declarations need a comment saying the text is code page 1253 and that the menus share the font. A test should check that the extent's height equals the font's line height, that the width grows with the text, and that everything degrades to zeros when the font cannot be created.